When no output device is set up, ticking Simulation and playing a show gives nothing to watch. The simulation should play in the preview on a temporary Virtual Device placed on device 0. When playback stops, device 0 should go back to how it was. If a real device is already assigned, the simulation should just play on that device and the device setup should stay untouched.

At present the simulation depends on whatever devices are in the output state. With every entry in `Geraetetyp` equal to `KeinGeraet`, nothing drives the preview. I will add a pair of operations in the device management code. The first one puts "Virtual Device" from `lstHardwareEintraege` on slot 0 by calling `geraetWaehlen`, sets `Geraetetyp[0]` and `SpurZuordnung[0][0]`, and saves the previous index and track assignment in a small state object. The second one restores exactly those saved values. I prefer this to changing the saved configuration for good, because the user never asked for a virtual device and stopping the show should leave their setup as it was. Keeping the "was it put on" flag in that state object is what makes removal safe. If nothing was put on, removing does nothing, so a device the user chose stays where it is.

Several edge cases need handling. Putting the device on a second time must fail and must not overwrite the saved previous state. Any slot with a type other than `KeinGeraet` must block it. It must also fail when the hardware list has no Virtual Device entry. The main window then calls these operations around simulated playback. The unit test should check the whole cycle: after putting it on, slot 0 shows "Virtual Device", has the virtual type and has track 0 assigned. A second attempt returns false. After taking it off, slot 0 shows "No Device", the type is `KeinGeraet` and the track is unassigned. Finally, with a device already chosen on slot 3, putting the device on fails, removing it leaves slot 3 alone, and slot 0 still shows "No Device".